The same facts are spelled out in several places. The analysis-method labels (ＳＭＲ, ＯＳＴＲＥＬ, Wexley, Brannock) live in more than one file. Making a name absolute against a folder is written out in more than one place. Working-file paths and field-to-integer rounding are also built by hand more than once. These copies can drift apart. Each should be defined once and shared.

Today the calc entry header declares MethodLabel(int32_t code), which maps codes 1 to 4 onto the four labels. The painter's MethodLabel maps the three letters "SMR", "EBR", "WXL" and "BRK" onto those same labels. AbsoluteName lives in the calc entry, yet the drawing code repeats its rule inline: leave the name alone if it contains ":" or starts with ".", otherwise prefix the folder. The calc entry and the drawing code also each keep their own int16 clamp-and-round helper, and each builds "\\tmp.vlt$" or "\\tmp.rng$" paths by hand.

I plan to move the method table into a shared module that both code and letters can look up. AbsoluteName and the working-file paths go into another shared module, and the rounding goes into the numeric text platform. That means dropping MethodLabel and AbsoluteName from this header. Every caller of either name, beyond the files I already know, still needs a look for the right include. Tests should pin down that each code and each letter triple yields the same label as before, and that unknown values still yield empty text. They should also check that AbsoluteName keeps names containing ":" or starting with "." unchanged.